The shader-compiler tests (the GL compile-log check and the glslang validation) check a flat list of program texts. That list includes only one vertex stage, the Emberlag effect's, so the stages effect's programs are only checked as fragment texts. I want every program the engine assembles to be checked as a full pair, vertex and fragment, with failures naming the program and the stage.

Today `fxtest::AssembledPrograms()` lives in StagesEffect.h. It returns entries holding a `what` label, a `vertex` flag and one `text`. Only "effect vertex stage" is a vertex entry, and its text comes from `emberlag.GetVertexShaderText()`. The main, pre and state programs of the stages effect are built only as fragment texts, so any warning in the vertex side they would be linked with goes unnoticed. Adding more flagged entries one by one would fix the gap only until the next program is added. So I'm moving to one entry per program that carries both a `vertex` and a `fragment` text under a `name`. That makes it impossible to list a program without its vertex stage.

I'm putting the list in its own header so the compiler tests don't depend on StagesEffect.h for it. That header can then shed `<string>`, `<vector>` and `VISO_Emberlag.h`. Both test files need the same loop shape: for each program, compile each stage and report "name stage" on failure. In the GL test I build the label by concatenating `program.name` with a literal, so `name` probably has to be a `std::string`. The tests should still require a successful compile and no "warning" text (compared lowercased for GL, "WARNING" for glslang) for every stage of every program.